The flat `base/` header directory has become a grab bag, with logging, memory, networking, queues, string utilities and a catch-all `system.h` all side by side. Group these headers by area so each file states exactly which facilities it depends on, and so the layout stays easy to navigate as `base` grows.

Right now this gateway-control source pulls in `base/cmmod.h`, `base/log.h`, `base/mem_pool.h`, `base/str_util.h` and `base/wifi_intf.h` from a single flat directory. As the base headers move into subfolders (`log/`, `mem/`, `net/`, `queue/`, `util/`, `sys/`), every include has to follow. The old `system.h` is also going away as a catch-all. Its contents are being split across `sys/` headers such as `sync_prims.h` and `sys_calls.h`. Files that got mutexes or system calls indirectly, through `system.h` or through another base header, now have to name those headers themselves.

This file probably uses mutex and system-call facilities, so it needs `sys/sync_prims.h` and `sys/sys_calls.h` added explicitly. I should check its actual uses rather than adding them blindly. I'll keep the includes sorted alphabetically by new path. The real test is that the whole tree compiles and the existing gateway enrolment tests still pass. Nothing changes behaviour. A build will also catch any stale `base/` path left elsewhere.